Videos embedded in a SWF (a DefineVideoStream character with VideoFrame tags) show nothing when placed on a timeline, and scripts cannot reach them as Video objects. Placed videos should show the frame that matches their ratio. Each instance should decode on its own. Scripts should see each one as a Video whose typeof is "object". It should expose read-only width and height (the decoded size, 0 before the first frame), writable smoothing and deblocking, and a clear() that blanks it. Many Flash movies ship their video this way, so today they play as empty frames.

Right now the Video class here is built for NetStream only. `installVideoClass` gets a prototype from `classPrototype(m, "Video", nullptr)` and puts `attachVideo` and `clear` on it. It also adds `attachAudio` to MovieClip. `screenOf` picks where pictures go: the object itself, or a Bitmap at `kPictureDepth` (-32769) inside a clip. Nothing handles a video character in the movie itself. `kindOf` has no case for it, so a placed DefineVideoStream becomes `ObjectKind::Other`: no drawing, no script object, no prototype.

The fix starts below the script layer. The SWF model needs a `VideoStream` character holding the stream header and its packets by frame number. `ObjectKind` needs a `Video` entry, and `DisplayObject` needs a `video` playback pointer. `Player::instantiate` should give every placed instance its own `VideoPlayback`, because two instances of one stream can sit at different ratios. It should also set `drawing` to a video drawing that asks the playback for the picture at the ratio it is handed. The drawing should stretch that picture to the rectangle the stream declares, whatever size it decoded at. It should rebuild its bitmap only when the picture's cache key or the smoothing flag changes.

On the script side, this file becomes the real Video class. It gets its own prototype from `makeObject`, stored in `m.protos().video`, and is registered with `defineClass`. `ScriptHost::classPrototype` must map `ObjectKind::Video` to that prototype, and `scriptable` must accept the new kind. `propertyValue` should return undefined for timeline-only properties on videos, as it already does for text fields. I expose width, height, smoothing and deblocking as getter/setter properties on the prototype, not as plain methods, because scripts read them as fields. Width and height get no setter. A `__typeof__` of "object" is needed so a video does not report itself as "movieclip".

The NetStream parts (`attachVideo`, `attachAudio`, the picture bitmap) probably belong with `installVideoClasses` now. It has to run after `installVideoClass` so it can add its methods to this prototype, so I reorder the calls in the ScriptHost constructor. `clear` must then serve both cases. It drops any stream picture on any display object, and if the object has a `video` it also clears the embedded playback at its ratio. Whether `clearStreamPicture` and the moved `attachVideo` really live in the stream-pictures code still needs a look.

Edge cases. The width and height getters call `pictureAt(o->ratio)` first, so the decoded size is up to date for the current frame; before any frame it is 0. Deblocking takes 0 to 5 and anything else, including NaN, infinity and negatives, becomes 0; a fraction is truncated. Smoothing goes through `toBoolean`. Setting either one replaces `drawing` with a new video drawing, so the next frame draws again even though the ratio has not moved. This probably matters because the renderer skips objects whose drawing and ratio are unchanged. The getters return undefined when `this` is not a display object with a `video`.

Tests should check these things. A SWF with an embedded stream shows its frames as the ratio advances. Two instances of the same stream can show different frames. `typeof` on a placed video gives "object". `width` and `height` are 0 before the first frame and then the decoded size, and writing them does nothing. `deblocking = 7` and `deblocking = -1` read back 0. Toggling `smoothing` redraws. `clear()` blanks the picture. `_currentframe` on a video is undefined. `attachVideo` with a NetStream still works on Video and MovieClip objects.